The loop that walks an LDAP entry's attributes and hands each name and value set to the visitor is buried inside the connection code. It only runs against a live server result, so it is hard to test or reuse. It should be usable and testable on its own, with exactly the same behaviour.

Today `visitEntry` gets the DN with `ldap_get_dn_ber` and calls `beginEntry`. It then loops on `ldap_get_attribute_ber` until that call fails or returns a null `name.bv_val`. Each pass counts values up to the first null `bv_val`, which gives zero when `values` is null. It wraps them in an `AttributeView`, calls `visitor.attribute`, and frees the array with `ber_memfree`. Finally it frees the BerElement and calls `endEntry`. Because the loop needs `ld` and `message`, exercising it means building a real search result, which is the obstacle.

I'll move the loop into its own helper in a new EntryAttributes header. It should depend only on the BerElement and the visitor, so a test can hand-encode a BER sequence and feed it in. `visitEntry` keeps the DN handling, `ber_free` and `endEntry`. I still need to check whether decoding without `ld` and `message` matches what `ldap_get_attribute_ber` does today. Probably it means reading the attribute sequence with the lber primitives directly. Tests should cover an entry with no attributes, an attribute with no values, and multi-value attributes, and show that every value array is freed.